Several test files each build their own fixed clock set to 10 January 2001, 9:00, the day a payroll's year end is converted. These copies are duplicated and could drift apart. The tests should share one named conversion day, as they already share the filing day.

In this payroll menu test the fixture builds a FixedClock for 10 January 2001 at 9:00 and passes it to PayrollMenu. The MainCommands test passes the same clock. The encryption test builds the same moment as a local const clock. The conversion-file test builds it as a member, and the failing-disk scenes build it as a namespace-level Clock. The test helper header already holds FilingDay as a shared inline FixedClock. So I am adding YearEndDay next to it, with a comment naming the day. Making it a member of a base fixture would not work, because the failing-disk Scene and the encryption test do not share a base class.

Every user of the local clocks switches to YearEndDay, and the core/clock.h includes go away where nothing else needs them. I assume the helper header already brings FixedClock in, since FilingDay compiles there. The test results should stay the same: the golden transcripts, the conversion outcomes and the payroll-mode assertions must still pass with the shared clock.